Bill numbers and the year they count in are taken from the local day of whatever machine the server runs on. The practice's own time zone should decide instead, so that numbering around New Year and across daylight-saving changes stays correct on any host.

Today BillingUseCases calls localDayOf with only the instant. That covers the bootstrap year, the summary year, and generating, previewing or reading the last bill code. So the day, and with it the year, comes from the host's zone. A server in UTC would put a bill issued at 00:30 on 1 January in Vienna into the old year. I want the use cases to hold a zone and pass it to every localDayOf call. The constructor takes it next to the clock and defaults to the machine zone, so existing callers probably keep their behaviour. Resolving the zone inside each method would hide the dependency and make it hard to test.

The billing test fixture has to build the use cases with an explicit zone. I choose Europe/Vienna so the outcome no longer depends on the test host. Tests should pin the New Year boundary and both clock-change nights, where local midnight moves by an hour against UTC. They should also show that the same instant reads as a different day in UTC.